Checking how the program looks on a dark desktop is only possible on a platform that provides a dark theme. A virtual X server offers none. I want a way to start the program with a dark palette, chosen by an environment variable, so the sheet colours and labels can be checked against dark backgrounds without a real dark desktop.

Today main sets the application names, the desktop file name and the window icon. It then goes straight on to command-line parsing, so the look is whatever the platform supplies. On a virtual X server that is always a light palette. The sheet now takes its field colours from the window palette and repaints when the palette changes. What I need is a simple way to push a dark palette in at startup.

I'll read ZAHLORA_PALETTE and act only when it equals "dark". Anything else, including unset, leaves the platform's choice alone. I'll use an environment variable rather than a command-line option because it is set before startup and needs no parser or help text. I'll switch to the Fusion style because native styles may ignore a custom palette. The palette itself comes from a shared colours module, presumably the same one the sheet uses, rather than being built in main. The call has to happen after the QApplication exists and before any window is made. A manual test should confirm that with the variable set to dark the sheet fields and hit colours stay readable, and that without it nothing changes.